The case list in the CheckSignatureValue cancellation test is wrapped differently from what the project's formatter produces for the current column limit. Because of that, a formatting check fails or reformats the file. The code should match the formatter's output so diffs stay clean and the check passes.

In the test CancelDuringEitherExponentiationEndsWithoutTheSecond, the range-for over the three Case values is split after the second initializer. The third case is aligned under the first case, just after the opening brace. That layout is probably what an older or narrower column setting would produce. The current formatter configuration evidently allows longer lines, so it wants the whole braced list on one continuation line after the colon. I am not touching the behaviour. The three cases, "early in the first" at 3, "last step of the first" at first, and "in the second" at first + 10, keep their names and cancel points, and the loop body is left alone.

I take the formatter's own output rather than hand-picking another wrap, so later runs don't churn the lines again. Other places in the file or in sibling tests may have the same older wrapping and still need a look under the same configuration. No new test is needed. The existing test should still pass unchanged, since only whitespace moves.